The exchange module's header exposes more than its users need. The internal waiting steps are public, and the header pulls in the deadline and time-limit headers for every includer. Separately, the answer time limit takes an `int`, so callers holding byte counts as `size_t` must cast or clamp first. `raw_exchange` does this with an awkward saturation to 0x7FFFFFFF. I want the public interface cut down to the exchanges and the shared read step. Limits should be computable straight from a byte count. Behaviour stays the same: the same limit per answer length, and the same timeout and system-error outcomes.

Right now `wait_out`, the `Wait` enum and `wait_for_input` are declared in exchange.h as steps for callers holding the exchange lock. Because of that, the header includes deadline.h and time_limits.h. Outside this file, the only user I know of is `FrameReceiver::next`, which calls `wait_for_input` while not late and calls `os::wait_readable` with a zero timeout once late. I can make the receiver do a single `os::wait_readable` with a timeout of `late ? 0 : remaining_ms()`. It records the system error on failure, returns `kTimeout` if late with nothing waiting, and otherwise loops. That keeps the rule that input already present still counts after the deadline. With that done, the helpers can move into this file's anonymous namespace, and exchange.h can drop its two includes. This file then includes deadline.h and time_limits.h itself. `<cstring>` probably has no user here anymore. Other includers that relied on exchange.h for `Deadline` or the limits need checking and may need direct includes.

The clamping comes from `answer_limit_ms(int)`. I change it to take `std::size_t`. The comparison against 50 selects the same limit for every value. A huge `answer_length` in `raw_exchange` still gets the exchange limit without the 0x7FFFFFFF detour, and `sdo_upload` passes `kFrameSize` without a cast. While touching `Deadline`, I can make `elapsed_ms` private. I can also drop `start()`, `limit_ms()` and `remaining_after`, as long as nothing else uses them, which I should confirm.

Tests should pin down several things. `answer_limit_ms` must return the query limit at 50 bytes, the exchange limit at 51, and the exchange limit at the largest `size_t`. A raw exchange with an answer length of zero must still return true right after the write. The receiver must return `kTimeout` once the deadline passes with nothing waiting. It must still deliver a frame whose bytes arrived before a late look. It must report `kSystemError` when the device goes away mid-wait.